The results window is an empty shell. It does not show the stored results table, and it cannot clear the table. Players should see each place's name and sum as stored in Game.ini, and be able to wipe them to "Dzēsts"/"0" and see the cleared table.

The results header offers only RecordGameEnd and TakenMoneyMessage, so nothing reads the "Vieta"/"Punkti" keys back for display. TRezultati holds no state, and LuckyGame has no handlers for it. I want the text building and the clearing to live in the game layer, where they can be tested without Qt.

ResultsText builds one line per place: the name, five spaces and the sum, with the lines joined by "\r". It reads the sum as a string, so a sum that is not a number shows as stored instead of being turned into 0. Only a missing key falls back, to playerName for a name and to the window title for a sum. A key with an empty value must stay empty.

ClearResults writes every name first and then every sum. A FileError partway through leaves the earlier writes in place, and I document that instead of hiding it.

A ResultsWindowState struct carries Memo1, the two status panels and the Timer2 flag. Start gains the window's create step, and the header comment on Start needs updating to match.

Tests should pin down the exact joined text, both defaults, the empty-value case, the order of writes, and partial writes when a write fails.